The evaluation page of the trade-in partner editions does nothing right now. It keeps its place in the page host but shows no content, and the notification it posts on leaving has a misspelled name. The page should show the partner's public evaluation page inside the main window. When the user leaves it, the top bar's Evaluate button should reset.

Today EvaluateWebViewController lives in this file as a bare PageViewController. Its constructor only sets the evaluate page identifier from ExamRunRules. Its viewWillDisappear posts "EvaluatePageDisapeeared", and that spelling probably matches no listener waiting for the correctly spelled name, so the Evaluate button is never reset. The class's own comment says this edition never reaches it. Now it has to fetch and show the partner's page. That takes web engine types, a network reply handler and a place for navigation rules.

I am moving the class into a trade-in partner web pages unit rather than building it up here. It can sit beside the exterior and accessory page and share a navigation-rules page class, so this shell file stays free of QWebEngine code. Here I remove the definitions and include the new header so SplitViewController still finds the class. I still need to check that the new constructor keeps the evaluate page identifier. Tests should pin down the exact "EvaluatePageDisappeared" posted on disappear, and that a failed fetch shows the reason and a Retry.